The comment on the web partition's culling leaves open three questions. Does a web edited since the last redraw still get drawn? Does a view showing every strip keep every web? How are pours found? Readers should get those answers from the comment instead of from the code.

The comment over WebPartition already says that, while the view leaves out what it clips away whole, the partition keeps only the webs that the layer's strip index finds copper of near the visible area. It also says pours are drawn whole and Others() is empty. It does not say that a view spanning every strip keeps every web, which is the degenerate case someone would check first. It also does not say why culling through the index is correct after edits. The reason is that the index is kept current by every edit, so a moved or reshaped web is found where it stands now, not where it stood at the last redraw. Finally, it does not say where the pours come from.

I am only extending the comment, not changing behaviour. I phrase the pour lookup in terms of the webs marked as pours, with PegWeb::FloodWebs as the place to look. I still need to check that FloodWebs and the edit paths actually match what the comment promises. A test worth having edits a web outside the old visible area, moves it into view, and checks that it is drawn on the next redraw.